When a sheet is deleted, formulas elsewhere in the book that use a structured reference to a table that lived on that sheet, such as Things[Qty] or things[[#This Row],[Qty]], are left pointing at a table that no longer exists. Also, a sheet-qualified structured reference like Gone!Things[Qty] currently becomes #REF!Things[Qty] instead of a clean #REF!. These references should become #REF!, the same as a deleted sheet reference. Table names should match without regard to case. References to other tables, external book references, and text inside string literals must stay untouched. The result must remain a well-formed formula.

Today removeSheetReferences handles a deleted sheet's prefix. When it sees the end of the sheet prefix, it only extends the replacement over a following colon-and-end pair for a 3D range. If the prefix is followed by a table name and a bracket, as in Gone!Things[Qty], the whole-reference form turns just the sheet part into #REF! and leaves the table name and bracket behind. I will let it take a following Bracket token into the span so the whole structured reference collapses to #REF!. The PrefixOnly form still keeps the rest, giving SUM(#REF!Things[Qty]).

Unqualified table references need their own pass, because the deleted sheet's name never appears in them. I am adding removeTableReferences, which takes the list of tables that went with the sheet. It works on the formula tokens, not on raw text. That way a string literal like "Things[Qty]" is skipped, Thingsx[Qty] does not match as a prefix, and a bare name Things without a bracket is left alone. It matches names without case, replaces the name plus its bracket group, nested groups included, with #REF!, and returns whether the text changed. It rebuilds the text the same way removeSheetReferences does, appending the rest only when something changed. A reference qualified by another book, [1]Sheet!Things[Qty], belongs to that book and must stay. Each side of a range is rewritten on its own, giving #REF!:#REF!.

The tests should pin the cases above, case folding, the empty-list case returning false, and that every result passes isWellFormedFormula. The callers that delete sheets still have to gather the table names and apply this to cells, validations, extensions, charts and calculated columns.